Today a child program run from the server has its error output thrown away, so when a command fails there is nothing to show or log about why. Callers should be able to ask for that error output and get it back as text next to the normal output. The default stays as it is: errors dropped.

Right now RunChild spawns with /dev/null on descriptor 0, the pipe's write end on 1, and /dev/null opened on 2. Everything from 3 up is closed. The parent reads the pipe to EOF and then reaps the child. The error output is simply lost. I want an opt-in flag, off by default, so existing callers keep their behaviour. I also want a string field on ChildRun to carry the text. The header comment should say errors are dropped only unless asked for.

The obvious route is a second pipe, but then the parent has to read two pipes at once. Otherwise a child that fills stderr while I block reading stdout deadlocks. So I point descriptor 2 at a memfd_create file with MFD_CLOEXEC. It never lives at a path another user could plant a link at. After the child is reaped, I seek it back to 0 and read it whole. PrepareDescriptors gets an extra descriptor: dup2 it onto 2, or open /dev/null when it is -1. If creating the memfd fails, that is a spawn error. If the seek or read fails, I record errno, but only when no earlier error is already set. The test should run a child that writes more than a pipe holds to both streams. It should check the stdout length and its first bytes and the full stderr text, and check that without the flag the errors come back empty.